Line-end formats in the converter are passed around as bare 32-bit integers everywhere, so any number can reach the conversion routines. Every entry point has to guard against values outside 1 to 3, and each one does it differently. ConvertLineEnds returns false or hands the text back unchanged. NeedsChange answers false. FormatName quietly calls the value "Unix". This makes the API easy to misuse and the behaviour for bad input hard to predict. Numbers from a host should be checked once, where they enter the component. From there on, only the three real formats should be possible.

Right now the formats are three inline constexpr int32_t constants, kDos = 1, kUnix = 2 and kMac = 3, with IsPlatform checking the range. LineEndInfo::Format returns an int32_t. NeedsChange, both LineEndConverter constructors, both ConvertLineEnds overloads and FormatName all take int32_t. Because of that, each of them carries its own fallback for a value outside the range. NeedsChange has a default case that returns false. The sink overload of ConvertLineEnds returns false early. The string overload returns the text unchanged. FormatName falls to "Unix". The converter constructors simply treat anything that isn't Dos or Mac as LF.

The root cause is that a host's PlatformConstants number and a line-end format share one type. Keeping IsPlatform and requiring callers to run it first would still leave every function open to an unchecked int. I would rather give the format its own type: an enum class LineEnd backed by int32_t, with enumerator values equal to the PlatformConstants numbers so the mapping stays obvious. A single function, LineEndOf(int32_t), turns a host number into std::optional<LineEnd> and returns nullopt for anything else. That is the one place where the range check happens. I prefer an optional to a sentinel enumerator like "Invalid", because a sentinel would bring back exactly the fallback branches I am trying to remove.

With that type in place, the guards in ConvertLineEnds go away and the doc comments lose their "not a format" wording. NeedsChange and FormatName switch over all three enumerators. I still need a return after each switch, because a cast could in principle produce another value and compilers warn about falling off the end. NeedsChange keeps returning false there. FormatName keeps "Unix" by having the Unix case break to the shared return. The converter constructors compare against LineEnd::Dos and LineEnd::Mac, so their behaviour does not change.

Callers have to move over too. Tests that compared formatBefore against kDos now compare against LineEnd::Dos. The "target 0" and "target 4" cases in the file-outcome table can no longer be expressed, so they go, and their job moves to tests of LineEndOf. The test-data generator currently computes formats with arithmetic like kDos + i % 3. That won't compile with an enum class, so it should index a small array of the three formats instead. The remaining step is whatever code reads a platform number from the host. It probably needs to call LineEndOf and decide what to do with nullopt; I still need to look at those call sites.

One edge case is that static_cast<LineEnd>(7) still compiles. The type does not make bad values impossible, only deliberate, which I think is acceptable. Format() keeps its existing rule: both CR and LF, or neither, means Dos; only LF means Unix; only CR means Mac.

For tests, LineEndOf should map 1, 2 and 3 to Dos, Unix and Mac, and give nullopt for 0, 4 and negative numbers. NeedsChange should behave as before for each target, including false for non-text. FormatName should return "Dos", "Unix" and "Macintosh". The existing conversion and outcome tests, now written with the enum, should pass with the same expected output.